The SDL backend's message box works out for itself which buttons a Windows-style type code shows, which icon goes with it, how Esc and the close box are answered, and how a dialog result becomes a BoxAnswer. These rules belong to the message box as a whole, not to SDL. As long as they sit only in the SDL file, another backend or a unit test has to copy them and they can drift apart. The rules should live in one shared place that every backend uses. The SDL box should look and behave exactly as it does today.

Right now the SDL message box file holds all the message box meaning privately, inside its anonymous namespace. It has kIdYes and kIdNo. ButtonsFor reads the low nibble of the type code and returns OK, OK/Cancel, Yes/No or Yes/No/Cancel with Japanese labels. IconFor checks bits 0x20, 0x80 and 0x40, in that order, for error, warning and question. AnswerFor turns a dialog result into BoxAnswer. ShowMessageBox also builds an inline DialogProc. A Close event becomes Cancel if the box has one, OK if OK is the only button, and nothing in a Yes/No box. A Command for kIdCancel in a box with no Cancel gets the same fallback. Only the layout code in BoxTemplate is really SDL business: margins, icon size, button sizes and text measurement with the dialog font.

The problem is where this lives. None of that logic needs SDL or ImGui, but it can't be reached from outside this file. A second backend would have to copy it, and a test could only exercise it by driving a full SDL modal loop. The Esc and close policy is the part most likely to drift if it is ever copied.

My plan is to move it into a platform-level message_box_dialog header and its source. That module provides MessageBoxButtons, MessageBoxIcon, MessageBoxProcedure and MessageBoxAnswer, and the BoxButton struct moves with it. I'm renaming the label field to textUtf8 so the encoding is clear, since the SDL side still converts it with Utf8ToCp932 when it builds controls. I considered a single call that returns a whole DialogTemplate. I decided against it because the geometry depends on the SDL dialog font through MeasureText, so the layout stays here. The procedure moves as a factory that takes the type code, not as a lambda rebuilt in each backend. The old lambda captured hasCancel and okOnly by reference. The new one has to own those values, because RunModalDialog is handed a temporary. I also need to check that kIdOk and kIdCancel, which this file used without defining, are still reachable from the new header, probably through dialog_state.

The edge cases should stay exactly as they are. Type codes above 3 in the low nibble fall back to OK only. Icon priority stays error, then warning, then question. A Yes/No box ignores Esc and Cancel commands completely. Any unexpected result maps to BoxAnswer::Closed. The headless fallback that prints to stderr and returns Closed stays in the SDL file. Whether it should also go into the shared module is something I'm leaving alone for now. After the move, std::any_of and maybe the vector include may no longer be needed here. I'll check the includes, but I won't count on removing them.

Beyond this file, the new header and source have to be added to the build. Any other backend should be switched over to the shared helpers so there is one source of truth.

Tests for the shared module should pin down several things. First, the button ids and their order for each type code 0 to 3, plus one higher value. Second, the icon choice for each flag, including combinations like 0x20|0x40 to lock in the priority. Third, MessageBoxAnswer for every id and for an unknown one. Fourth, the procedure's response to Close and to a Cancel command in an OK-only box, an OK/Cancel box and a Yes/No box. The check is whether EndDialog is called and with which id. That last part is the behaviour most worth guarding.